When two Ogg streams are open together, the decoder's read, seek, tell and close requests are not reliably routed to the stream that made them, so one stream's callbacks can serve another's data. Seek results and offsets are also unreliable: a failed seek should reach the decoder as a failure, and large offsets must keep their full 64-bit value. Each open stream needs its own callbacks, with its entry kept until the caller releases it, even after a failed open. Calls arriving after release, or with no close function set, should fail harmlessly instead of crashing or touching another stream.

Opening a stream hands the decoder read, seek, tell and close callbacks through the binding's helper, and the decoder calls back with an opaque handle. What matters is that this handle identifies one stream's callback set. If the helper keeps one shared set, or keys entries so that a second open replaces the first, stream A's reads land in stream B's closure. I want every open to get its own entry under a distinct integer id, returned to the caller, and every trampoline (read, seek, tell, close) to look up that id. The seek path also needs a check: the user's return value should be passed through unchanged, so -1 reaches the decoder as a failure, and the offset should stay int64_t all the way through rather than being narrowed anywhere.

Lifetime is the main edge case. A failed open still leaves an entry registered, and the caller may hold the id, so removal happens only on an explicit release. After release the table should be empty, and a stale id should get neutral answers: zero bytes read, -1 for seek and tell, and 0 for close. A missing close function returns 0 as well. Call sites that open streams probably need updating to store the id and release it, and that still needs checking.

The test opens two streams over empty input, so both opens fail. It checks that the ids are 1 and 2, that each stream's read is called through its own closure (the first call recorded is stream a's 2048-byte read), that seek returns 0 for one stream and -1 for the other with a 2^40 offset, that tell and a null close work, and that after both releases the container is empty and stale calls return the fallback values.